The chop envelope row (DECAY / MUTE / RELEASE) treats a run of equal actions on consecutive sixteenths as one action. It also joins equal actions that only look adjacent. When the build loops from its last sixteenth back to its first, when the host jumps the position back, or when a sixteenth is skipped, a matching action carries on instead of starting fresh. Its length is already spent, so the second pass loses its envelope. Every pass and every non-adjacent step should get its own action.

Right now process() calls startStep whenever floor(p*4) differs from chopStep. Inside, startStep returns early whenever the new step's action equals chopAction and is neither none nor shortDecay. That check only compares action codes. It doesn't know whether the new step actually follows the old one. A mute on sixteenth 15 followed by a mute on 0 after a wrap is continued, and so is any jump that lands on the same code. Worse, a jump back that lands inside the same sixteenth never calls startStep at all, because the step index is unchanged. So I need two facts: whether this step is chopStep + 1, and whether the position went backwards. I'll keep lastPosition as a member, use the shared steppedBack helper that the engine will also use for the main LFO restart, and reset lastPosition to -1.0 in reset() and while not playing. A backward move forces startStep even on an unchanged step. startStep gets a followsLastStep flag, and only a true successor without a wrap may keep the running action going. Stop/tape-stop handling stays as it is, but lastPosition must update before that early continue.

The header signature and comment need the same update. CaptureBuffer and HitSyncedGate follow the same rule for consistency. The test should cover a mute on steps 15 and 0 across two passes, and a jump back into the same or an earlier sixteenth mid-step. It should check that the gain there is the fresh action's value, not a continued one.